The print-process-flow-diagram tests read the component list and the drawing's print state from program-wide globals. The diagram builder fills a shared component record as a side effect, and these tests look inside it after printing. That couples them to hidden mutable state. They also check values by bare column numbers like 1 and 4, which say nothing about whether a column is the motive flow or the suction pressure. I want these tests to get the components the same way the diagram code now gets them and to check values by named meaning, so the assertions stay readable and correct.

Right now this test file reaches into `drawing::PFDComponents`, a global that the diagram builder fills. After printing it checks that the last stage's ejector row holds the stage results: `PFDValue[1][1]` against `StageRes(..., 3)` and `PFDValue[1][4]` against `StageRes(..., 1)`. It also reads `drawing::MonoPrint` and `drawing::DrawingDevice` directly to confirm that printing put the drawing target back to colour and no device. The drawing code is moving away from these globals. `BuildPFDComponents` now returns a `PFDComponentsRec` instead of filling a global, and the global component record goes away. The print-target fields probably now sit on a target object reached through `ProgramTarget()`. So the old references will no longer compile.

The test cannot observe the record that the print path built internally, because that record is no longer published anywhere. I will rebuild the components myself from the same source the print path uses. That means including `drawing/pfd_design.h` and calling `BuildPFDComponents(PFDDesignFromResults(design::Model().NStages))`. This still checks what matters: the results-derived design yields at least two components, with an ejector first carrying the last stage's model and values. I probably need to confirm that `PFDDesignFromResults` takes the stage count as its argument, and that the print path builds from that same helper. Otherwise the test would only be checking itself.

For the value checks I will use the new column constants. `kPFDJetMotiveFlow` is column 1 and `kPFDJetSuctionPressure` is column 4. Those are exactly the indices compared today, so the expectations keep their meaning while saying what they mean. I will leave the kind check at the literal 1, which matches `kPFDEjector`. The reset assertions in both tests, the successful print and the failing printer, become `ProgramTarget().MonoPrint` and `ProgramTarget().DrawingDevice`. They still pin down that the results view comes back with monochrome off and no device held, even after an exception.